Banks read from SoundFont files lose their preset and instrument modulators. When they are written back out, every zone comes back without them, so the resaved bank no longer plays like the original. Modulators of both global and normal zones need to survive a read and a write.

The test helper in this file builds SoundFonts, and its Bag holds only generators plus an optional forced first-generator index. The builder writes zero as every bag's modulator index and a single terminal pmod/imod record. That means no test can feed the reader a bank that actually has modulators. To test round-tripping I need bags that carry modulator records. A modulator is five 16-bit fields: source, destination, a signed amount, amount source, and transform.

I'll add a modulators vector to Bag and keep the Gens helper building an empty one. The builder then has to emit the records and keep a running modIndex for each bag instead of zero. The test should cover presets and instruments, global and normal zones, a linked modulator, and a zone with none sitting between zones that have some. It should check that each zone gets back exactly its own list after a write.